Each whole-command benchmark keeps its own copy of the code that waits for long work to finish and then lets the window settle. These copies have drifted apart: one frees deferred deletes and one does not, so memory counts differ. The Pickup Record setup steps are also duplicated. The benchmarks should share one consistent way of waiting and settling, so their results stay comparable.

Today two benchmark programs each define a local settle that runs a QEventLoop until LongWork::runningChanged reports false, then spins processEvents for about 5 ms. Only one of them also flushes DeferredDelete events, so memory freed by a command counts for it in one program but not in the other. The pickup filter benchmark has its own waitIdle for the tool's LongWork, and the window helper's trigger connects its own loop too. I'll move both waiting and settling into the timing header as inline waitIdle(LongWork&) and settle(LongWork*). settle will always flush deferred deletes, because the memory-measuring benchmark needs that and it does no harm to the others.

waitIdle has to return at once when the work is not running. Otherwise exec() would block forever, waiting for a signal that never arrives. In trigger, the old code connected before the action fired, which catches work that starts and stops inside trigger(). After the action fires, isRunning() is already false in that case, so checking after triggering is fine. settle(nullptr) must still do the calm loop. The timing header now needs the LongWork and QEventLoop includes, and the window header will include it so it can share waitIdle.